When the auto-splay dialog rejects a rigging height that is too low, the message names the field but does not say what value would be accepted. Balcony or tier floor heights have the same gap: an absurd value such as -60 should be refused with a message that names the field and gives the allowed range. Users should learn what to type, not only that the entry was wrong.

The dialog test feeds bad text into each field and checks that the message names it. For IDC_EDIT_SPLAY_TRIM at "-60", which is below the lowest floor there is, it only looks for "Rigging height". I want the test to expect the limit itself, in the form "rigging height must be at least". For the second zone, the IDC_EDIT_SPLAY_ZONE_FLOOR_NEAR case uses "11.5" and expects "above the audience", because the ears would sit above the 12 m rigging. I am changing that input to "-60" and expecting "Balcony or tier: floor heights must lie between". That tests the floor-height range check, which should reject the value before any relation to the rigging is considered. The ears-above-rigging message probably needs its own case somewhere else, and I still need to check whether one exists.

The validation text in the dialog or the splay code has to change so that both messages state their bounds. The zone message should keep the "Balcony or tier" prefix used by the other zone fields, so every zone error reads the same way. The tests should pin down that bad input still produces a message and triggers no computation. They should also pin the field-specific wording that gives the range. In the auto-splay tests I am only wrapping long expectation lines onto two lines. This changes formatting, not behaviour.